Opening a dynamic investment file (.dyn) accepts files that no save could have written. A whole record followed by a cut-off tail, a record of random bytes, a payment-mode byte that is neither constant nor varying, or infinite or NaN values in the rates, revenues, costs or prices can all end up on screen. Such files should be refused, and the case in memory should stay as it was. Separately, the file stores no depreciation kind, yet an opened case keeps the kind and its text from the case before. After a successful load the kind should be unchosen.

The loader already refuses a few malformed records. The damaged-file test rejects a short file, an empty one, a count of alternatives of 0 or 4, eleven years, and an entry-row count of 3 (neither 1 nor the term). In each case the data in memory is left untouched. What it probably does not check is whether the file is a whole number of records. It likely takes the last complete record and drops a trailing fragment, which is how the business-figures file behaved until now. Nor does it check the payment-mode byte at offset 0 or whether the stored doubles are finite. A value of inf or NaN then flows straight into the capital-value arithmetic and the display.

I want the rule to be "refuse what the entry form could not have produced", the same rule I am applying to the business file. That means three checks. A length that is not an exact multiple of InvestRecordSize is refused; I won't trim the tail. The payment-mode byte must be one of the two values a save writes. Every double the record carries must be finite. That covers the calculation rate at 16, the tax rate at 24, and the revenue, unit variable cost, total cost and unit price blocks. I would rather loop over all the double fields than pick out single ones. The test only probes one slot per block, at 776+8, 1016+29*8, 1256 and 1496+8*8, and a per-field check would miss the other slots. A record of bytes from a fixed linear congruential seed should fail at least one of these checks. The test pins that down with a deterministic seed, so it cannot flicker.

The depreciation kind is a separate gap. The record has no field for it. After a load, InvestData still holds whatever DepreciationMethod and DepreciationText the previous case had, for example the geometric-degressive method with its long German label. The taxed evaluation would then silently apply a method the saved case never had. A successful load should set DepreciationMethod to an explicit unchosen value, InvDepreciationUnchosen, and clear DepreciationText. This must happen only after every validation passes, so a refused file still leaves method 2 in place. The form side has to treat the unchosen value as "ask first". A taxed evaluation should prompt for the kind instead of computing. That form behaviour needs a look where the evaluation reads the radio group.

The tests cover both sides. The damaged-file table grows with the new cases, and each case must leave the existing data identical and report failure. A new test saves a filled case and loads it over a case with method 2 and the degressive text. It expects the unchosen constant and an empty text. It then writes ten bytes of 'x', sets method 2 again, and expects the load to fail with the method still 2.

One edge to keep in mind is an exact multiple of the record size containing several records. That stays acceptable, with the last record counting, as the business file keeps it. NaN in an integer-coded field cannot occur, so the finite check applies only to doubles.